The viewer's read window is too small for long lines that end in CR LF. When a screen is filled with lines at the maximum length, each also carries two terminator bytes, so a full screen of them plus the next line no longer fits in one third of the window. Lines near the bottom then come out cut or missing, and scrolling from there goes wrong. Separately, the scroll bar arithmetic overflows on very large sources, around a petabyte, so the thumb and the view position go wrong. Both should work for any line ending and any source size.

Today the window is made of three equal thirds, and with MaxLengths[vbmodeText] at 10 a third is 1500 bytes. The window only moves once the requested position leaves its first two thirds. That 1500 probably comes from a line count times MaxLength, with nothing for the line terminator. With CR LF every full line takes MaxLength + 2 bytes. A screenful of such lines, plus the one line below it that drawing and scrolling need, can then run past the end of the window. The symptom is a screen of 100-character CR LF lines that is not drawn whole, and page moves that land in the wrong place.

I will size a third as (MaxLength + 2) * (MaxScreenLines + 1). That is room for the most lines a screen can show, each at full length with CR LF, plus one line more. I could instead read ahead on demand whenever a draw runs off the end. But the two-thirds rule already assumes a third covers a screen, so it is simpler to make that assumption true than to add a second refill path. It costs a few hundred extra bytes per third, which does not matter.

The window test should stop hard-coding 1500 and 4500. It should compute the third the same way and check BufMaxOffset, BufferSize, the no-move boundary at 2 * third - 1, the move at 2 * third that puts BufferPos one third back, clamping to zero, and IsOutOfWindow at exactly 3 * third. Those checks express the rule itself, not one number. The shrunk-file test's comment about a 4500-byte window also goes stale. The window there is now a little over 5000 bytes, so I'll reword the comment rather than quote a figure.

For the scroll bar, positions are scaled between byte offsets and a range of up to 32767. Multiplying a petabyte offset by a slider value overflows 64 bits before the division. Dividing first, or using doubles, loses exactly the precision that matters at these sizes: the view has to land on a predictable byte. So I want a helper, MulDiv64, that computes a * b / c with a 128-bit intermediate, rounds toward zero, and clamps to the qint64 maximum when the true result does not fit. Clamping is better than wrapping, because a wrapped value would send the view somewhere arbitrary.

The edge cases the helper's test should pin down are these:
- small values, where 7 * 3 / 2 gives 10;
- a zero numerator;
- 2^50 times 16384 over 32767, whose exact floor is UINT64_MAX / 32767;
- a position just under 2^62 scaled by 32767 over 2^62, which must give 32766, not 32767;
- the maximum position scaled by 32767 over itself;
- max times max over 1, which must clamp to max.

The test file needs cstdint and limits for these constants.

Elsewhere, the viewer's scroll code should use the helper wherever it converts between offsets and scroll values. A viewer-level test with a synthetic petabyte device, and one with a full screen of long CR LF lines, should confirm the end-to-end behaviour. I still need to check every place that multiplies a position by a scroll value, so that none keeps the old overflow-prone form.